The flight model is slower per step than it should be. Within one step the same work is repeated: the attitude matrix and the body-frame velocity are rebuilt for the force terms, the angle-of-attack and sideslip readings, and friction. Every force helper looks the vessel record up in the runtime again. Control surfaces at rest and ground contact far above the ground are still fully evaluated. With many vessels or long runs this adds up. I want the step to be cheaper while trajectories, forces and readings stay bit-for-bit identical to today's.

Today `Forces` builds `body_.attitude.Matrix()` and transposes the world velocity into the body frame itself, then computes angle of attack and sideslip with its own `atan2` calls. The public `aoa_rad` and `sideslip_rad` getters, and `Friction`, each rebuild the matrix again. Every helper (`AirfoilForces`, `StabilityMoments`, `ControlSurfaceForces`, `VariableDrag`, `ApplyDrag`, `RotationalDamping`, `ThrustAndFuel`, `GroundSprings`) starts with `rt_.vessel(index_)`. None of these results change between the start of a step and the integration, so the cost is pure repetition.

I cache the derived quantities on the model. The cache covers the vessel-to-world matrix, the body-frame velocity, and the unguarded flow angles, each with a bit in a mutable `known_` mask. All of it is dropped by a `Moved()` call whenever `body_` changes. `Forces` then reads `to_world()`, `velocity_body_mps()`, `flow_aoa()` and `flow_sideslip()`.

The flow angles are kept apart from the public getters on purpose. `aoa_rad` returns 0 for a still vessel, while `Forces` wants the raw `atan2`. It only calls it when speed exceeds 1e-9, exactly as before. The getters keep their guard and fall through to the cached value. For the vessel record I hold a pointer taken in the constructor. The runtime keeps a record at one address for its life, and as a dead record afterwards, so one lookup is enough. I prefer this over caching inside the runtime because it keeps the change local to the model.

Two skips save real work. In `ControlSurfaceForces`, a surface whose force magnitude `size_n` is exactly zero is skipped. That stays bit-identical only because its point is finite, so the torque term is zeros and not NaN. Adding a zero of either sign to a sum that started at +0 leaves it unchanged. A NaN `size_n` still compares unequal to zero and is applied as before.

In `GroundSprings` I return an empty `GroundReaction` early when `FarAboveGround()` says no touchdown point can reach the ground, with a metre to spare for rounding. The catch is that the loop used to write `a.normal_n[i] = 0` for every point. The early return skips that, so I need to check that `Accum` starts zeroed each step and that nothing reads stale normal loads, friction above all.

The risky part is invalidation. `Integrate` must call `Moved()` at its end. `Friction` uses the cached matrix on the grounds that the attitude has not moved yet in that step, which I still need to confirm against the call order. Every other writer of `body_`, such as `Settle` and any state setter or reset, probably also needs `Moved()`, and I have to check each one. A missed spot would give stale forces silently. Nothing but `Moved()` and the getters that fill the cache should write `known_`.

Tests should pin down identical output. That means full trajectories and force reports compared with the old code across a flight with deflected and centred control surfaces, a takeoff and landing through the touchdown points, and a cruise far above ground. They should also cover the readings for a still vessel (0 angles) and the values just after the state is set directly, which catches a missing invalidation.